On the tablet, when a search or seller list reply leaves the total unknown, tapping an advert gives the detail pane a title like "3 / 0" even though adverts are on screen. The pane's "k / N" should count the adverts shown, the same way the phone title already does.

When an advert is tapped on the tablet, AdvertSearchResultsViewController::selectAdvertAtIndexPath and AdvertListMemberViewController::openAdvertAtIndexPath each build the pane title themselves as "index+1 / max(0, totalCount())". A reply without a total reports -1, so the pane shows "/ 0". AdvertListScreen::reloadAfterPage already handles this case: while the total is unknown it falls back to advertCount(). I'll move that fallback into a const listTotal() and add paneTitle(index), which builds "k / N" from it. Both controllers then call paneTitle, and reloadAfterPage returns listTotal(). The search controller keeps its single-advert case as "k / 1". With the formula in one place, the phone and tablet paths can't drift apart again, and the header needs <string> for the new function.

The tests should script three ids with a total of -1. For search results, tap item 2 and expect the pane to select that advert with the title "3 / 3". The seller-list test should tap item 1 and expect "2 / 3". Each should also snapshot the screen and the pane.